The shared logic that both front ends use (command-line parsing, the file and text flows, the exit statuses, and helpers such as the UTF-8 encoding, argument decoding and destination naming) is loose at the top level, mixed in with each front end's own helpers. Names like StatusOf, RunStringAction or RunFileSet already exist on both sides, so it is hard to tell which layer a call belongs to, and clashes are easy. The shared code should sit in one namespace of its own. The window and command-line startup, the other front end and the tests should then use it under that name, with no change in behaviour or exit codes.

The startup code calls the shared layer by short names. It has a using-declaration for commandline::Action, takes commandline::Command in FillBoxes and RunCommand, and calls commandline::Parse in Start. It plans file sets with flows::PlanSet and flows::FileDirection, checks flows::IsOtherThanFile, and folds results with flows::WorstStatus. It returns the bare constants kCompleted, kFailed and kUsage, and it calls EncodeUtf8 and DecodeArgument directly. All of this resolves only because the shared layer is visible from inside the startup namespace without any qualifier.

Once the shared code is wrapped in a core namespace, none of those names resolve from startup any more, and this file stops compiling. The mechanical fix is to prefix each use with core::. That covers the Action using-declaration, the Command type in both signatures, Parse, the flows calls and enum values, the exit status constants, EncodeUtf8 and DecodeArgument.

I could get it compiling faster with a using-directive for the whole namespace, or with short aliases at the top of the file. That would defeat the purpose. This file has its own StatusOf, RunStringAction, RunFileAction and RunFileSet, and Form1 has a RunFileSet member, so pulling everything back in brings back exactly the ambiguity the move is meant to remove. The one narrow exception I keep is the using-declaration for Action, now pointing at core::commandline::Action. The switch in Dispatch and the check in Start compare many Action enumerators, and spelling the full path each time adds noise without making anything clearer.

Some names should stay as they are. kNotStarted is this file's own marker for "go on to the file action" inside RunFiles. It is not a shared exit status, so it keeps no prefix, and I should check that it is defined locally and not in the shared layer. Global::FileExists belongs to the application, not the shared core, so it also stays. The PlanSet call gets longer once qualified, so I will wrap its arguments onto separate lines to stay within the column limit. The logic stays the same: files are still made absolute, the direction still follows the encrypt flag, and the last argument is still false.

The same qualification is needed everywhere else the shared layer is used. The other front end's Program builds FileRequest values, assigns IsExistingFileOrMatch, uses the WipePlan values, and casts results to ExitStatus. Form1's DeriveDstFile, FileRequestOf, FilePasswordPlan and its encrypt and decrypt handlers use Outcome, Ending, EncryptFile, DecryptFile, Finish and DestinationFor. Each of those has to move to core:: as well. Any header that declares these signatures also needs updating, and I should search for remaining bare uses of flows::, commandline:: and the k-prefixed statuses so nothing is left compiling only by accident.

For tests, the startup tests should compare against the qualified constants, such as core::kCompleted, core::kWrongPassword and core::kFailed, and their Run helper should call core::commandline::Parse. The point to pin down is that behaviour does not change. The string action still ends with its result on the clipboard, a wrong password still reports the wrong-password status, and a cancelled prompt still reports failure. Because the statuses pass through static_cast and plain ints, the numeric exit codes should stay the same, and the existing expectations should hold without any change to their values.